The per-thread CPU-time helper is copied into more than one place, including this benchmark-style tool and the BERT encoder. The copies have already drifted: one checks for failure and one does not. The helper should live in a single shared place so every caller measures thread CPU time the same way.

This file defines its own thread_cpu_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. It ignores the return value, so if the call fails it reports zero-initialised fields. The BERT encoder has a near-identical copy that returns 0.0 on failure. Two copies of a platform call will keep drifting, and any port to a system without that clock would have to touch each one.

I move the function into a small platform header under utils/platform, cpu_time.h, and both callers pull it in with a using-declaration. That keeps the existing call sites unchanged, and the direct <time.h> include here goes away. The shared version should probably keep the encoder's failure check, returning 0.0, which matches the old behaviour here, since ts was zero-initialised. I still need to check that no other file defines its own copy in a way that would clash with the using-declaration. A test should pin down that the value is non-negative and does not decrease across repeated calls on the same thread.